Applying theme packs 6, 7 and 8 copies the pack's GTK 4 folder into ~/.config by running an external `cp -r`. That copy knows nothing about links: a stylesheet or asset that is a link out of the theme folder, or one that points nowhere, arrives broken or does not arrive at all, and nothing tells the user. The GTK 4 copy should go through the same link-aware copying that package installs and backups use. It should merge into an existing ~/.config/gtk-4.0 and report anything it had to leave out.

Right now `specialPack` builds a `SpecialPack` with the wallpaper path and a ready-made argv, `cp -r -- ~/.themes/<theme>/gtk-4.0 ~/.config`. After setting the wallpaper and waiting `specialPackPauseMs`, `applyPack` passes that argv to `pageLinks().startCommand`. Copying symlinks blindly is the weak point. Theme folders often link gtk.css or asset folders elsewhere, and cp copies those links as they are. Package installs and the backup staging have moved to the new `TreeCopy` for the same reason. It keeps links inside the tree, resolves outside links that lie under allowed roots, and lists what it leaves out. This path should behave the same way.

I'll replace `copyArgv` with a source and a destination. `SpecialPack` becomes picture, `copyFrom` (~/.themes/<theme>/gtk-4.0) and `copyTo` (~/.config/gtk-4.0), so the header's struct has to change too. The destination is now the gtk-4.0 folder itself, not its parent, because the tree copy takes a full target path. A small `pack` lambda keeps the three cases to one line each. In `applyPack` I spawn a coroutine that awaits `TreeCopy::copy` with `merge` set and hands the result to `TreeCopy::printLeftOut` under "Theme pack", keeping the same spawn label as before. I set only `merge` and leave `allowedRoots` at its default. Whether that default is right for theme folders, or whether I should pass `TreeCopyOptions::systemRoots()` as PackageCopy does, still needs a look. Merging matters because the user may already have files in ~/.config/gtk-4.0, and replacing the folder would probably throw those away.

Tests should check that `specialPack` returns the expected picture, from and to paths for 6, 7 and 8, and nullopt for any other number. A copy into an existing gtk-4.0 folder should keep unrelated files. A link inside the theme should stay a link. A dangling or disallowed outside link should be left out and reported, not copied as a broken link.